RAR 5 archives that contain symbolic or hard links are misreported. A link member carries its target in the header and has no data, so today it is not reported as OK. Link members should be recognised and reported as OK with "(link)".

Right now, in ParseFile5 I look at the extra-area record types only for encryption (type 1) and the hash (type 2). A type 5 record, which marks a link, is skipped, so the Entry looks like an ordinary file. PlanMembers then sends it down the file path, and Detail describes it as stored or compressed with a byte count, even though there is nothing to extract. I will add a link flag to Entry and set it from type 5. When a link has packedSize of zero, I will plan it the way I plan a directory, with Plan::Directory, and have Detail return "link". That is simpler than adding a new plan kind, because a directory also has nothing to decode.

I am gating on packedSize == 0 on purpose. If a link somehow carries packed data, it still goes through the normal file path and gets checked, so it is not silently waved through. The test row feeds good-rar5-links.rar and expects the line "OK symlink.txt (link)". That pins both the flag parsing and the label.